The MIDI writer only handles one hard-coded song. The conductor track is always named "Glass Harbour Signal". The tempo comes from a fixed constant, the key signature is always A minor, and the drum channel is picked by the track's position in a fixed track enum. Now that songs are described by their own song.txt, each with its own title, tempo, key and instrument line-up, the MIDI file should carry that song's values. Drums should go to channel 10 whichever track plays them.

Today writeMidi takes the track count from song.trackNames and names the conductor track with a literal string. It writes the tempo meta event from kMicrosecondsPerQuarter and emits a fixed key signature of 0x00, 0x01, which the comment calls A minor. channelOf(track) returns 9 when the track index equals the Drums enum value and the index otherwise. With the Song struct now holding title, microsecondsPerQuarter, keySharps, minor and a vector of TrackSpec with name and instrument, all of these fixed values have to come from the song instead. The Track enum and the tempo constant no longer exist.

The channel choice has to follow the track's instrument. Position in a list no longer means anything once song.txt sets the order. So channelOf takes the Song and checks whether tracks[track].instrument is Instrument::Drums, and returns 9 for that. Any other track keeps its index as the channel. That index can itself be 9 if a song lists ten or more tracks, and a melodic track at index 9 would collide with drums, while one beyond 15 would run past 15. That probably needs a check in loadSong, not here.

The key signature's sharps byte is a signed count cast to unsigned char, so flats (negative) come out as two's complement, which is what SMF expects. The mode byte is 1 for minor and 0 otherwise. The tempo is cast to uint32 and written in 3 bytes, so loadSong should keep it within range. The track-count header becomes tracks.size() + 1. A test should load a song with drums not at index 2 and check the channel. It should also check the conductor's name, tempo bytes and key-signature bytes, including a flat key.